WorkPool keeps a running worker count, updated whenever a worker is spawned or retires after idling, and exposes it through a public workerCount() query that nothing seems to need. Drop the query and its bookkeeping so the pool tracks only what it uses, with scheduling unchanged.

Right now submit bumps workers_ whenever idle_ is smaller than queue_.size() and it sets grow. work() lowers workers_ when arrived_.wait_for times out after kIdleLifetime and the thread returns. workerCount takes lock_ just to read that value. The decision to grow depends only on idle_ and the queue size, never on workers_. So the counter is pure bookkeeping, and it is one more thing to keep correct on every exit path. I could keep it as a diagnostic, but that means keeping extra shared state in sync for a reader I can't point to. Removing it is simpler.

The header has to lose both the workerCount declaration and the workers_ member. I still need to grep the whole project, tests included, for any caller of workerCount, since anything that calls it will fail to build. The grow flag, the idle_ accounting and the timeout return all behave the same as before. Tests should confirm that submitted items still run and that pendingItems drops back to zero. They should also confirm that a worker still exits once it has idled for kIdleLifetime.